When I switch from a printer whose PPD names an option in its own words (say, the media type as "Paper Type") to a printer that lacks that option, the greyed-out caption still shows the first printer's wording. The disabled label or check box should go back to the tab's own caption ("Media type:", "Fold"), so it doesn't describe a printer that is no longer selected.

Right now, Tab::updateOptionLabels walks optionLabels. When the current printer has the option, it overwrites a QLabel's text with the PPD text plus a colon, or a QCheckBox's text with the literal button text, and enables the widget. When the option is missing, it only disables the widget, and for a check box it also unchecks it. Nothing ever puts the original caption back. So once a printer has renamed a caption, that wording sticks through any later printer that lacks the option. The fix is to remember the caption the tab designed before any PPD text replaces it, and restore it in the missing-option branch.

I'll store that original text as a dynamic property on the widget itself, in the same way the file already keeps tooltip state in properties like ownToolTipProperty. This avoids a parallel map that would have to track the widgets. The caption is captured only the first time, when the property is not yet valid. That capture happens before any setText, so it is always the designer's text and never a PPD string. Only QLabel and QCheckBox are handled, since those are the only branches that rewrite text. The test needs a printer that renames the media type, then a bare printer without it. It should check that lblMediaType goes back to "Media type:" and is disabled, and that chkBxFold shows "Fold" and is disabled.